Two behaviours of tavoemctl need fixing. First, `report --pdf` with a path that already exists should not write over that file. It should refuse with status 2 before it reads the board, and tell the user to add --replace.

Second, interrupting `record` with Ctrl-C needs a defined result. The first Ctrl-C should let the current row finish, write it whole, and end with status 0. A second Ctrl-C should stop the run at once, drop the unfinished row, and end with status 130.

Users need to trust that a report never destroys an earlier file, and that a stopped recording never leaves a half-filled row.

Right now the command-line tests have no case where `report` is pointed at a file that already exists. The full-disk case for `report` even relies on a pre-existing "@/full.pdf". It checks that the old bytes "OLD" survive a failed write. So the tests never say whether an existing file may be overwritten. I want the refusal to be explicit. Status 2 matches other refusals in the table, such as the unwritable file. The message should end with "Add --replace to replace it". I point the new refusal case at "@/sim.log", the simulated board's own log. The refusal has to come before any board traffic, so that log should stay as it is, and the row's comment says so.

Making --replace required changes the full-disk case. That file already exists, so without the flag the run would now stop at the existing-file check and never reach the full disk. I add --replace to that row so it still tests what it was meant to test. The write fails part-way and the old contents remain. The other full-disk rows are for `record`, which the refusal does not affect, so they stay as they are.

The `record` interruption is new ground. I can't leave timing to sleeps, so I start the simulated board with a 150 ms delay per answer and a log file. Then I wait until the log, past the offset it had when the iteration started, shows the board receiving a given query. "RX OPW?" marks the moment for the first signal and "RX PS2?" the moment for the second. The first signal always lands mid-row. In the two-interrupt pass, the second signal lands before that row is done. I run the same program twice, once with one SIGINT and once with two. The QProcess is a local, so a failed check kills the child in its destructor instead of leaving it running.

What the test pins down is this. With one interrupt, the exit code is 0 and there are two CR LF lines, the header and one row. In that row, cells 3 through 10 (the eight taken by mid(3, 8)) are all non-empty, which shows the row was finished, not cut short. With two interrupts, the exit code is 130 and there is only the header. The same cell check then applies to the header, which is also whole. Generous timeouts of 30 s and 60 s keep slow machines from causing false failures.

While I'm in this file, detectBaud and detectBaudKilled repeat most of their setup. I fold the killed scan into the data-driven test with a fourth column, `killed`. That row stores 115200 in General.ini first, a rate the scan has not tried by then. It runs with a kill on "Scan for 4800" using SIGKILL. It expects status -1, empty output, and the stored rate unchanged. The folded test also checks the output on the killed path, which the separate test did not, and restores the original rate in the same place for every row.

On the code side, `report` needs the existence check and the --replace option. `record` needs to treat the first SIGINT as "stop after this row" and the second as an immediate exit with 130. The row-measuring and file-replacing code probably need a look to make sure an abandoned row is never flushed to stdout.